When the check skips addresses in places where the rewrite is switched off, it decides which places those are with a separate scan of the page. That scan can read the markup differently from the scan that describes places for the rewrite. Both should agree on what is switched off, including addresses that sit inside a tag's own markup.

Today the check asks `OpiszStrone` for the places. When the check is skipping addresses, `OpiszStrone` also calls `WylaczoneMiejsca`, which builds a separate vector of bools, and then `OpiszMiejsca` scans the page a second time for the descriptions. Two scans can disagree about tokenizer states, svg or math content, and where a data-zaveron="pomin" element or a "zaveron:wylacz" comment begins and ends. I want a single answer. I will add `Wylaczony` to `OpisMiejsca` and fill it in during the same scan that sets `DoPrzepisania`. The caller can then read `opisy[i].Wylaczony`, and `OpiszStrone` and the include for `MiejscaWylaczone` can go.

The tricky case is an address inside a tag's markup, such as the pomin element's own attributes. Those addresses are never rewritten, but they still have to be marked. The scanner's `BajtyZnacznika` callback handles them. Each find takes the state of the last report whose bytes hold its first byte, and the header comment should say so. Until something has been switched off, a tag report would only repeat "not switched off", so a flag lets those reports be skipped. The aggregate initializer also needs the third field.

Tests should cover addresses in the pomin element's attributes, addresses between the wylacz and wlacz comments, and addresses just after those regions, which must not be switched off.